The objects CSV gives each leaf's size, shape and colour, but nothing about the diseased spots on it. When a run uses --lesion-rule and --lesion-limit, each leaf's row should also give its lesion pixels, lesion area, severity and number of lesions. A separate --lesions file should list each lesion on its own line. Severity needs a fixed, exact text form, plus a rounded percentage for people to read. Runs without a lesion rule must keep the CSV header and rows exactly as they are today, because existing scripts parse them.

Today objectsCsvHeader() takes no argument and ends at mean_b. objectsCsvLine writes the shape and colour fields from ObjectCsvRow and finishes the line with CR LF. I plan to give ObjectCsvRow a withLesions flag plus lesionPixels and lesions counts, and to add lesion_pixels, lesion_area_mm2, severity and lesions after all the other columns. I put them last rather than next to pixels or area so that a line without lesions reads exactly as before. A line with lesions is then the plain line minus its CR LF, with the four fields and CR LF added. objectsCsvHeader(bool) is a second form, not a change to the first, so objectsCsvHeader(false) must equal the old header.

Severity is part over whole. For machine output it should be written the way dark_fraction already is: the shortest decimal that reads back as the same double. That means 1/8 gives "0.125", 7/7 gives "1", and a tiny ratio such as 1/100000 comes out as "1e-05", not a long run of zeros. When whole is 0 the answer is "0", not NaN. percentText is for people. It multiplies by 100 and rounds the double's exact value to the chosen number of decimals, the way printf does, and it takes a decimal point so that "4,4" is possible. A case like 1917/43819 is worth pinning, because it tests both the 15-digit fraction and the rounding to 4.37 and 4.4.

The lesions file reuses the object rules. The file name is quoted when it holds a comma. Centroids get three decimals with ties rounded up, so 19.0625 becomes "19.063". The area field arrives as text, the same way it does for objectsCsvLine. The objects line takes its lesion area as a separate text too. For the test I expect 250 pixels at 0.0625 mm² per pixel to be written as "15.63", and the severity to be 250/1000, written "0.25".

The tests should check these points: the exact string of the line with lesions against the plain line, the full header with lesion columns, header(false) equal to the old header, one quoted lesions line, and a table of severity cases covering whole = 0, part = 0, the whole ratio, repeating thirds, exponent form and both roundings. The option parsing and the machine fields for each picture change alongside this, but they need their own tests.